The control registers its views and configuration pages at start. It never registers anything with the video display factory, so video displays get no OpenGL renderer and no layer kinds. The root should register the OpenGL renderer as the default renderer. It should also register the display's layer kinds in a fixed stacking order, so displays can be built as layer classes arrive.

The root's registration header already lists the view table, registerViews and registerConfigPages. Nothing feeds the video display factory. I want a table of the nine layers a display has: background, camera, channel editor, text, PTZ, zoom, grid editor, context information and actions. Each row gets a stacking key, where lower keys draw first, and a factory maker. Right now none of these layer classes is part of the control, so every maker is null. A later issue can fill one row without touching the registration loop. I prefer this to hardcoded addLayerFactory calls, because the table can be tested now, and it follows the shape of the existing registration tables.

registerVideoLayers has to return at once when it gets a null factory. Otherwise it adds the GL renderer first, so that renderer becomes the default, and then adds only the rows that have a maker. The implementation file needs a small layerFactory template. The test should check that the keys come in ascending order and that rendererNames is just "OpenGL" with default index 0. It should also check that there are no layer factories yet and that passing null is harmless.